The two claimed-length tests, one for files that hold more bytes than their length says and one for fewer, repeat the same setup, run and checks and differ only in one word of the message. They should become a single test that covers all the cases and still says which way each file disagrees. The path and line-splitting helpers here probably belong with the other shared test helpers. The check on lately changed files should also hold for empty files instead of exempting them, so that case is pinned down.

This file carries two helpers of its own. `disk` rewrites a slash-separated path with `dovavure::kPathSeparator` so expected messages match the platform. `lines_of` splits captured stderr into lines and keeps a trailing piece that has no newline. Both are general tools for checking program output, and other test files probably need the same thing. I want them to come from a shared test header rather than be defined locally. The tests here keep calling `disk` and `lines_of`, so I need to check that the shared definitions behave the same way, especially the handling of a last line with no newline, and that this file includes that header.

`AFileThatHoldsMoreFailsTheRun` and `AFileThatHoldsFewerFailsTheRun` are copies of each other. Each builds `data/a`, `data/gen` with a set claimed length, and `data/z`. Each runs every mode in `kCopyModes`, expects status 1, expects one error line and no `out.karv`, and calls `expect_files_closed`. The only difference is "more" against "fewer" in the message. Keeping two copies lets them drift apart. I'll merge them into one table of twelve cases: the seven where the file holds more and the five where it holds fewer. The word in the message comes from comparing `holds` with `claims`.

I could keep two tables and loop over both, or add an explicit field to each case that names the direction. Deriving the word from the numbers is simpler and can't disagree with the data. No case has `holds` equal to `claims`, so the comparison always gives a clear answer. I have to cast `holds` from `size_t` to `int64_t` before comparing, because the two fields have different types. The test name and its comment should say the test covers both directions. The comment should keep the detail that the "more" cases vary where the extra bytes land against the copy buffer, and that the "fewer" cases use a file that does not change and vary where its end falls among the parts of the copy.

The edge cases stay as they were. A claimed length of 0 with one real byte, 1 claimed against 450000 held, an empty file that claims 10, and ends on either side of 200000 all still run. The trace names the byte counts and the mode, so a failure still shows which combination broke.

In `ReadAFileOnceWhereItsChangeTimeShowsItHeldStill`, lately changed files must be read for more than their size, but the check currently skips them when `size` is 0. That hides how an empty, recently changed file is treated. I want the check to apply whatever the size, so an empty file that changed lately must also show more than zero bytes read. The assertion itself doesn't change: it is still `EXPECT_GT` on `fs.bytes_read("data/f")` against `c.size`. Only the exemption goes. If the program doesn't do any reading of such a file today, this test will fail. So I need to confirm how the fake file system counts a read attempt on an empty file, and how the program treats empty files that changed lately. The behaviour there may need to change alongside this.

Afterwards the tests should pin down three things. Every claimed-length mismatch fails the run in every copy mode, with the correctly worded single error line. No archive is left behind, and no file handle stays open. Any lately changed file, including an empty one, is read beyond its size rather than trusted after one pass.